When a picture is exported as an image and the caches are kept, the progress dialog sometimes appears even though the picture would be written as a single band without them. This happens for ordinary sizes such as a 2000 × 2000 export. The smaller kept-cache band size can still cut the picture into pieces, but the dialog should only show when the picture needs several plain bands. Otherwise a quick export flashes a progress window for no reason. The exported file itself should stay the same.

Today the export writes the picture in bands, and with the caches kept it uses a smaller band size. The test case "kept.png" shows the effect. It uses a 40 × 30 picture (1200 pixels) with a plain band size of 2401, so 1200 / 2401 rounds to 0 and the picture is one plain band. Its kept band size is 400, which cuts it into 3 + 1 bands, and the dialog currently reports 25, 50, 75 and 100. That is the complaint: whether the dialog shows depends on the kept-cache band count, when it should depend on whether the picture needs several plain bands.

I want to separate two decisions. The kept band size may still decide where the picture is cut, because that is about memory. Whether the dialog shows should be worked out from the plain band size alone. I would rather not drop the kept-cache banding altogether. It probably exists to keep memory bounded while the caches hold space, so cutting only at the plain band size could bring back the pressure it was meant to avoid.

The edge cases are already in the table. "two.png" and "four.jpg" use equal sizes for both and keep their progress steps. "one.png" stays silent. "unkept.png" has the caches off, so it never uses the smaller band and stays silent. "kept.png" should now expect no progress at all, and I will reword the comment above the table to say so. I will also add a test at a realistic size. It resizes the picture to 2000 × 2000, adds a styled shape, and watches for dialogs with BarWatch while ExportImage runs. It should expect a return value of 0, no dialogs, and a PNG that reads back 2000 pixels wide.